The engine integration tests carry their own private copy of a Files wrapper. It passes everything through to the real POSIX files but reports a program file in a folder the test picks. The product integration tests already use an almost identical helper of their own. Two copies of the same fake drift apart, and each new test suite is tempted to write a third. There should be one shared fake, in the common testing area, that both suites use. It must still let a test change the program file location partway through a test.

Right now the engine integration test file defines ProgramFolderFiles, a final subclass of platform::Files. It holds a platform::PosixFiles and an overridable program file path. ProgramFile returns the stored path, and SetProgramFile replaces it. Every other method (ResolvePath, FileExists, ReadAll, WriteAtomically, Create, Open, Move, ModificationTime, MakeExecutable and the rest) forwards to the real files. RealEngineTest holds one as its files member, and PosixShell and PosixVersionResources are built on top of it. The product integration tests include a ProgramFileAt header from their own test folder that does the same job, minus the setter.

Rather than have the engine tests reach into the product test folder, I am moving ProgramFileAt into the shared testing fakes area, next to the other testing helpers. Then both suites include it from there. The engine test needs SetProgramFile, probably to point the program somewhere else after setup, so I am adding that setter to the shared class. Putting the setter on the shared class is simpler than keeping a subclass or a second wrapper. The forwarding surface of the two classes looks the same, but I should check the override list method by method so that nothing the engine tests call goes missing.

After that, the engine test drops its local class, includes the shared header, and declares files as testing::ProgramFileAt. The product integration test switches its include to the new path. The build rules for both test targets probably need the shared fake added as a dependency, and the old header location needs deleting or redirecting. No new test is needed. The existing engine and product integration tests should pass unchanged, which shows the shared fake behaves like both copies did, including a later call to SetProgramFile.